Message boxes raised by the locked-folder dialog (the result of a load, drive-root and refusal warnings, and the outcome messages shown while a folder is added) open without an owner window. They can therefore appear detached, centred on the screen or behind the dialog, instead of staying on top of the window that asked. Every such message should belong to the window that shows it.

Right now DialogLocked calls MsgBox with only the text, title, buttons and icon, so no parent is given. When it passes the per-folder outcome callback to AddFolderToList, it hands over the free function ShowOutcome, which also opens its boxes with no owner. MsgBox now takes a parent widget first, so I pass `this` in Form_Load, in the DriveRoot case and in the default refusal case. For the outcome sink I switch from ShowOutcome to OutcomesShownIn(this), which returns a sink bound to the dialog. ShowOutcome stays in place for callers with no window, and it now forwards to a null parent.

A sink bound to a window is better than changing ShowOutcome's signature. The AddFolderToList callback takes only the outcome, so the window has to be captured. The dialog owns the call and outlives it, because AddFolderToList runs synchronously inside Load, so capturing `this` is sound. The same threading is needed in FormLocker's add, remove and resume paths and in ShownReporter. A test should check that each box opened from the dialog has the dialog as its parent.